The same whole-file byte read is written out twice: once in the program's file helpers and once in the audio clip code, which sits below those helpers and so cannot call them. I want one shared copy that both can use, so the two cannot drift apart.

Today ReadFileBytes in the program's file helpers opens the file with fopen in "rb" mode and appends 64 KiB chunks from fread to a string. The clip code keeps its own copy of the same loop in an anonymous namespace, and ReadWav calls that copy. The clip code has to have its own because the platform's recogniser reads utterances through it, so it cannot depend on the program's helpers. The two copies differ already: the clip version writes *ok with no null check, while the helpers version checks ok first.

The file-system services header is the lowest place both can reach. I'll declare ReadWholeFile(path, ok = nullptr) there. It returns the raw bytes with no line-end conversion and sets ok only when a pointer is given. ReadFileBytes becomes a thin forward to it, and ReadWav calls it directly. The clip code keeps its own WriteBytes, and its comment needs to say so. A test should check that CRLF bytes come back unchanged, that a missing file gives an empty string with ok false, that a null ok is accepted, and that a file larger than one buffer reads in full.